The measurements dock doesn't keep a steady width. Each curve is a row and the measures are columns, so the table is wide. As the user changes the selection, the numbers change length, the dock grows or shrinks, and the plot beside it jumps. On a small window the dock can take most of the width. If the user drags it narrower or wider, that width is lost the next time it opens.

The dock should:
- show every curve without horizontal scrolling,
- never cut a number short,
- never change the plot's width because of what it displays,
- stay modest on small windows,
- remember a width the user drags it to.

Copy should still give one row per curve, as a spreadsheet expects.

Today the dock builds its table from kColumns: "Curve" followed by the nine measures, with one row per curve. The range label puts Start, End, Duration and Samples on a single line separated by spaces. Nothing fixes the column widths, and nothing sizes the dock. Its width probably follows whatever the table and label ask for, so longer numbers or a longer range line push the plot aside while the user selects. A trace has at most 8 curves against 9 measures, so the table is narrower if I transpose it. I'll make the measures the vertical header and give each curve a column.

Transposing alone doesn't stop the dock from breathing, because auto-sized columns still track their contents. I'll fix every column at one width: the width of the widest text "{:.6g}" can produce for a float's measures, measured with the table's font on "-8.88888e-88", plus the focus-frame margins and a little slack. With the header sections in Fixed mode, a value like -4.93827e+37 fits whole and nothing resizes. The range label goes onto four lines, so it no longer forces width either.

The copied text keeps the old shape, with curves as rows, because that is what a spreadsheet takes. TableText therefore has to rebuild rows from stored stats rather than read the transposed widget. I'll keep the SelectionStats in the dock and share one Cells helper so the table and the text list measures in the same order. The range line comes first in the copy, in its single-line form with spaces.

Sizing belongs to the main frame, since only resizeDocks can give a dock a width. The dock reports a NaturalWidth: the vertical header, one column per curve (at least one), the frame, the layout margins and a few pixels. The frame then picks one of two widths. If the user has dragged the dock before, it uses that width from the settings. Otherwise it uses the smaller of the natural width and two fifths of the window. This happens when the dock is shown at startup and each time the view command turns it on.

To remember a dragged width, the dock needs to know a resize came from the user. Programmatic resizes happen too, so I'll treat a resize while the dock is visible and the left button is held as a drag. That resize goes through a callback that the frame wires to the settings key "Settings/MeasurementsWidth". Relying on the button is a heuristic. A window resize done with the mouse would probably also count, which is worth a look later.

The existing test needs rewriting for the transposed table:
- two columns, with the second headed "I";
- min, peak-to-peak and mean read down column 0;
- the hidden curve greyed in column 1;
- the newline range text;
- the copy starting with the spaced range line and still holding the header and "U" rows.

A new test should check that four curves show with no horizontal scroll, and that a huge value fits inside its column. It should check that changing the selection leaves the plot's width and the scroll range alone. At 700 pixels wide, the dock must stay within 2/5 of the window and the plot keep at least half. Finally, dragging the dock's edge through the window handle should widen it past that cap, store the new width in settings, and restore it after hiding and showing the dock. The test clears the key before and after.